Nothing checks what Kv834 does when its settings cannot be used. That covers a missing settings file, one it cannot read, an empty or wrong SysPath, a DBName that names a folder, and a DBName line longer than the program keeps. In each case it should report the "Error de Conección: " message with the underlying reason, exit with status 1, and leave no trace. That means no new files in the suite folder or in the folder it was started from, and an unchanged settings file. Without coverage, a regression here could quietly create stray files or rewrite a user's settings.

The existing tests build on Kv834WithHostTest, which gives me a prepared suite folder through `suite` (with `iniPath()` and `path()`), a `setIni` helper, a `start(QProcess&, bool)` helper and a `Result` carrying an exit code and stderr text. So far they cover only a second running copy being refused. The failure paths around the settings file have no test, so I can't tell whether a bad setting leaves the program quiet and tidy or whether it writes files on the way out.

Every bad-settings case must show the same outward behaviour, so I want one subclass fixture with a single helper that runs the program and checks all of it. The helper records a recursive listing of the suite folder, including hidden entries, before the run. It then starts Kv834 with an empty QTemporaryDir as its working directory and waits up to 20 seconds, killing it if it hangs. After the run it expects exit code 1, the "Error de Conección: " text on stderr, an identical suite listing and an empty working folder. I use an empty working folder because a program that resolves relative names against the current directory would otherwise drop files somewhere I never look. The helper returns the `Result`, so each test can also check the specific reason in the message. A crash counts as -1 rather than being mistaken for a normal exit. For this I need QDir and QDirIterator.

For a missing file, I remove the ini and expect "Could not find file 'KV000.MDW'.\n 3024". I also check that the program doesn't recreate the file. The same test then puts a directory where the file should be. That path exists but cannot be read as a file, and afterwards it must still be a directory. Unreadable-by-permissions is a separate test. I set the file to write-only, and if it can still be opened, the user is effectively root, so I skip instead of reporting a false failure. I capture the original bytes by briefly restoring read permission, then restore permission after the run and compare the bytes, so the test shows the program didn't touch the file.

For SysPath, an empty value should leave the database openable but make the workgroup file missing, giving the same KV000.MDW message. A SysPath pointing at an absent subfolder should name that full path plus KV000.MDW in the error. In both cases the ini bytes must be unchanged, which catches any attempt to "repair" the settings. For DBName naming a folder, the error should quote the full path followed by "\n 3024", and the folder must stay empty, so nothing is created inside it.

The overlong line is the subtle one. I build a 300-character DBName from two different halves, so the cut-off point is visible. I write it by replacing "DBName=suite.db" in the raw ini bytes, since `setIni` might normalise or reject such a value. That literal has to match what the suite actually writes, which I still need to confirm. The error must name the suite path plus the first 254 characters, and must not contain the first 255, which pins the limit exactly rather than just "somewhat truncated".

That 254 bound and the exact message texts are what these tests should fix in place. So are exit status 1, no new files anywhere, and a settings file left byte-for-byte alone. Nothing outside this test file needs to change for these checks, unless the program currently leaves files behind on these paths. In that case the tests will expose it, and that behaviour has to be fixed separately.